Two print-dialog test files each carry their own private copy of the same helper. It selects the text in a time combo box's line edit and types a replacement key by key, so that leaving the field reads the text. The shared test input header already types text into a widget, but nothing there replaces a field's contents. I want one shared way to retype a field's contents, used by both print tests, so the copies cannot drift apart.

Right now the style-choices print test has `TypeTimeText` and the print style dialog test has `TypeIntoTimeCombo`. Both take a `CTimeComboBox`, grab its `lineEdit()`, call `selectAll()`, then send a KeyPress and a KeyRelease for each character through `QApplication::sendEvent`, using the character's unicode value as the key code. The control input header already has `Type`, which maps each character to a key, uppercasing letters, and hands it to `Key`. Probably `Key` sends the same press/release pair. For the digits and colons in "9:00" or "12:00", the key codes come out identical, so switching to it should not change what the combo sees on focus-out.

I'll add a small `Retype` to that header. It takes a `QLineEdit`, not a `CTimeComboBox`, so it stays generic and the header doesn't depend on the time combo. It calls `selectAll()` and then `Type`. The header then needs `<QLineEdit>` included. Each caller passes `TimeCombo(n)->lineEdit()` and includes `ControlInput.h`, and both local helpers go away. Any other test with its own select-and-type loop should probably be checked too. The existing assertions are the check: the multi-day print still prints the chosen hours, and the dialog still accepts 9:00–9:00 and still rejects 10:00 to 9:00 with its message. If `Type` sends events differently than the old loop did, those tests will show it.